Tools 4 (background modification) and 5 (vignetting correction) do nothing today. The dispatcher has no module for them, so it neither opens a dialog nor calls back to the host. Users need both tools to work, including the clicks they pick on the image.

Right now Dispatch has no case for tools 4 and 5. A call with those numbers falls through without touching the image or the host. The dispatch test pins that down: ToolsWithoutTheirModuleDoNothing loops over 4 and 5 and expects no recorded callbacks and unchanged pixels. Its comment already says each tool leaves the list once its module joins the library. Both modules now arrive: the background dialog TCorrFond and the vignetting dialog TCorrVignetage. So the test loses both entries. With the list empty, I delete the test outright rather than keep an empty loop.

Both tools are two-phase. Phase 0 opens the dialog and phase 1 carries the user's click. That means Dispatch has to receive PointX and PointY from XchgData, which currently discards them with (void) casts. Pixels2 is no longer unused either. The background tool passes the sample and the image, and vignetting passes the image only.

Tests for these tools should live in each dialog's own test file. They should cover phase 0 requesting clicks, phase 1 being ignored while the dialog is hidden, and an image of the wrong size not being written.